The reconstruction anomaly pipeline with the encoder-decoder network subtracts each window's own mean before the model sees it. That makes the network blind to a level shift that lasts longer than a window: the shifted windows look like normal shapes and are not flagged. Feeding raw values instead would let the level swamp the shape, so shapes are reproduced coarsely and a trending series floods with alarms. The network should see both shape and level on comparable scales, and a few outlying training rows should not distort what it learns. ConvAutoencoder should keep getting raw windows.

Today `model_windows` looks at the last step of `steps`. If it is a ConvAutoencoder it returns the windows as float64 unchanged. Otherwise it subtracts each window's per-channel mean along the row axis. Both `fit_steps` and `reconstruction_residuals` go through it, so training and scoring see the same transform. The transform has no fitted state; it is the same function of each window alone.

Taking the level off fixes trends but throws away information. A step change that outlasts `lookback_win` rows produces windows with ordinary shapes, and the network reproduces them well. Keeping raw values is not the answer either. Across the training windows the level usually varies far more than any shape, so the model's capacity goes to levels. New windows of a trending series also sit above every level it has seen, and it reproduces them badly whatever their shape.

So I'll split each window into shape (values less the window mean, per channel) and level (that mean). I'll express each in units of its own robust spread over the training windows and add them back together. This needs fitted per-channel statistics stored on the pipeline: the lowest and highest training level, the levels' centre and scale, and the shape scale. I'll compute them at fit time with a window-level kernel and the robust location/scale routine, releasing the GIL for the loop. At transform time the level is clamped to the training range, so a trend cannot drive it far outside what the network saw, but a level shift within range still shows. When levels barely move across training windows, their scale would be tiny and would blow up small changes. I'll floor it at the noise of a window mean, the shape scale divided by the square root of the window length. During training only, every value is also clamped to a fixed number of spreads, 5.0, so a few outlying rows don't eat the network's capacity or widen its own standardisation. Scored windows are left unclamped.

There are several edge cases. A window of one row has zero shape and is all level, so the level must not be clamped to the range there; holding is only on when length exceeds one. A block that is not three-dimensional should raise a ValueError. A channel count that differs from the fitted one should raise a ValueError naming both counts. Refitting must delete the stored attributes first, so that switching the final step to ConvAutoencoder doesn't leave stale scaling behind. Whether these attributes exist becomes the signal for raw windows, both for the convolutional model and for pipelines fitted before this scaling existed. I still need to check that such older pipelines score sensibly with unmodified windows. A shape scale of zero, for a channel that is constant within every window, would divide by zero unless the robust scale routine floors it. That needs a look.

The docstring of `ReconstructADPipeline` has to describe the new input to non-convolutional models. `reconstruction_residuals` must use the same scaling as fit, minus the training limit. Residuals are still computed after the model's own transform and predict, so the rest of scoring is unchanged.

Tests should pin down several behaviours. A level shift longer than the window should now score high with the network. A steadily trending series should not flood with alarms. ConvAutoencoder pipelines should receive raw windows and set no scaling attributes. The five attributes should exist after fitting the network, and refitting with a convolutional model should remove them. A channel mismatch should raise, windows of length one should work, and a training outlier should not shift the scores of ordinary rows.